The simulated radio's identify reply carries one free-form text, "QX-T5200 SIMULATOR", in its information block. The real block names the radio as a blank-padded model name field followed by a blank-padded serial number field. The simulator should answer in that layout, so the clone information sheet and the identify command can be tested for showing the model name and serial number read from the block.

Today simRadio::identify builds a 32-byte information block. It sets the length byte (31 or 32 depending on the infoLength fault), version 1 and the kind byte (3 or 2 depending on infoKind). It then memcpys "QX-T5200 SIMULATOR" starting at byte 4 and leaves the rest zero. That text runs past where the model name field ends, so anything that splits the block into a model name and a serial number would see garbage in both. I want the simulator to fill the two fields the way imcCloneCheck now describes them: the model name at InfoModelNameAt for InfoModelNameLength bytes, and the serial at InfoSerialAt for InfoSerialLength bytes. Each is padded with blanks through leftJustified.

I use the imcCloneCheck constants and do not hard-code offsets, so the simulator and the parser cannot drift apart. That means including imcCloneCheck.h. Blank padding exercises the padding-stripping path, and the zeroed bytes 3 stay as they are. The fault paths still only touch bytes 0 and 2. A test should check that the information sheet's text cells read exactly "QX-T5200" and "SIM-0005200" without trailing blanks, while the 32 byte cells still match the record.